In the real-parts side window, the component form takes its texts from two places. The short row names ("ESR del condensatore", "Vf del diodo" and so on) live in a hard-coded list in the window, matched to the parts only by position. The tooltips come from trimming the words of each part's refusal-message description with a regular expression. If a part is reordered, renamed or reworded, the row labels and tooltips can drift or come out garbled. Each part's short label and full caption should come from the shared part definitions, so the form always matches the parts it edits.

Today BuildPartsForm walks PartFields() and labels each row with kPartNames[partFields_.size()]. That is a ten-entry array of short names, and nothing ties it to the field except its position. The only guard is a static_assert that checks the array holds ten entries. The tooltip comes from Described(), which takes field.description, strips a leading "la " or "il " with a QRegularExpression, chops off " in " plus the unit, and capitalises the first letter. This only works while every description keeps exactly that wording. The parts table already carries a caption such as "Resistenza serie ESR del condensatore", which is the full name the tooltip wants. So the text surgery duplicates data the model already holds.

I want the short label to live next to the caption. PartField gets a label, and Quantity gets an optional label that defaults to empty. PartRow fills in the label and falls back to the caption when the label is empty, so a part with no distinct short name still shows something sensible. The window then uses field.label plus the unit in brackets for the row text, and field.caption for the tooltip. kPartNames, Described, the static_assert and the QRegularExpression include can all go. I considered keeping the window-side array and adding a stronger check on it, but that still leaves two lists to keep in step. The data should stay with the parts.

The quantity rows for the ten parts need their label values set to the short names the form shows now. Otherwise the form falls back to the long captions. A test should check that, for every entry of PartFields(), the label is non-empty and matches the expected short name. It should also check that the caption is what the tooltip reads. The row order, field object names and Recompute wiring stay as they are.